Several CLI test suites each carry their own copy of the same setup: temporary home and tree directories, an isolated environment (config home, app home, HOME, locale, time zone), and a helper that runs the CLI. Keeping these copies in sync is error-prone. One shared base for CLI tests is wanted, with each suite changing only the settings where it actually differs.

Today CliHardeningTest declares its own home and tree TempDirs and builds env() from scratch. That environment sets XDG_CONFIG_HOME, TALLYFOLD_HOME, HOME, LC_ALL=C.UTF-8 and TZ=UTC, plus TMPDIR pointing at its scratch dir and CLI set to cliPath(). Its run() forwards args, env() and an optional dropToUid to runProgram. The compare, new-columns and listing suites repeat almost the same block. The listing suite differs only in its time zone, XXX-1. The compare and listing suites also lack the dropToUid parameter.

I am moving all of this into a shared CliFixture. The fixture owns home and tree, provides a virtual env(), and provides run() with the dropToUid option. Its time zone is a member, so the listing suite can set it to "XXX-1" in its constructor. The hardening suite overrides env() by taking the base map and adding TMPDIR and CLI, and keeps scratch as its own member. env() has to be virtual and run() has to call env() through the object so the override takes effect. Otherwise TMPDIR would quietly drop out of the hardening runs. The shell() helper probably still calls env() and needs a check. The existing tests should keep passing unchanged, and that confirms the environment is the same as before.